The diary search and line search windows each carry their own copy of the same search-box key handling. Ctrl+X should close the window as 終了 rather than cut text in the box, and Up, Down, PageUp and PageDown in the box should move through the result list. The two copies are already drifting apart in form. The behaviour should live in one place, and both windows should keep acting the same way.

Today DiarySearchWindow::eventFilter and LineSearchWindow::eventFilter do the same work. For a ShortcutOverride whose key sequence matches exitAction_'s shortcut, they ignore the event so the menu's key wins over the box's cut. For a KeyPress of Up, Down, PageUp or PageDown on queryEdit_, they send the event to resultList_ and swallow it. Any event other than a ShortcutOverride or KeyPress falls back to QDialog::eventFilter, and any other key event returns false. The diary copy matches keys by searching a static array with std::find, and the line copy uses a chain of comparisons. Nothing else differs, so keeping two copies only invites them to split further.

I'll move this into a shared helper, a new windows/search_box_keys.h. It takes the watched object, the event, the box, the list and the exit action, and returns true when it has consumed the event. Each eventFilter then reduces to calling the helper and otherwise passing to QDialog. The helper has to keep the existing conditions: arrow keys are forwarded only when the box is the watched object, and only an exact match with the exit shortcut is overridden. Each window's file includes the new header. Tests should check that Down and then Up in the box move the list's current item from 1 back to 0 while focus stays in the box. They should also check that Ctrl+X with the text selected hides the window and leaves the text unchanged.